Long archive runs still pay for page faults after another station posts between batches. The run's connection drops its page cache, and the same pages get faulted in again. Freed memory of a run's size should stay with the process, so those re-reads don't fault again. The current per-run arrangement doesn't achieve this reliably.

Right now each ArchiveRun holds a KeptFreedMemory member. Under a mutex it counts live runs. The first run raises M_TRIM_THRESHOLD to twice the run's cache size (2 * kCacheKiB * 1024), and the last one sets it back to 128 KiB. This only controls what is trimmed from the top of the heap. Blocks of a run's cache size are probably above the C library's mmap threshold, so they come from mmap and go back on free no matter what the trim threshold is. Worse, setting one threshold by hand stops glibc adjusting the other on its own. So the override can leave things worse than the library's own behaviour. Dropping back to 128 KiB after the last run loses even that.

I'll set both thresholds once per process instead: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that. That is where the library would get to by itself once a block of a run's size had been freed. A function-local static makes it happen once and thread-safely, and the ArchiveRun constructor calls it. The mutex, the counter and the member all go away, along with the `<mutex>` include. On builds without glibc it does nothing. Because the two mallopt calls short-circuit, the trim setting is skipped if the mmap one fails. The comment about ending before the connection closes now sits above journal_, so it needs a look. A test could probably compare minor page faults, via getrusage, over two batches split by a foreign post.